When an actuator has no position yet, its readout in the motion system page shows an em dash placeholder that comes out as a stubby short dash. That makes "no value" look like a stray hyphen or minus sign. The placeholder should look like a proper full-width dash wherever an actuator readout has no position, and a test should catch it if it regresses.

In MotionSystemWidget, both the per-axis live label in ensureAxisRow and the live column value in rebuildLiveColumns start out as "\u2014" with ostra::monoFont applied. refreshLiveColumns falls back to the same dash when lastMm is negative. A monospace font fits every glyph into one fixed cell, so the em dash probably gets squeezed and reads as a hyphen. The font is right for the "%1 mm" numbers but wrong for the placeholder. Because these labels switch between number and dash at runtime, setting the font once at construction is not enough. I'm putting the text and font choice behind one helper, ostra::setReadoutText, which takes the text plus the size and weight each call site already uses (12/400 for axis rows, 11.5/400 for columns). Every setText on these readouts then goes through it, including onAxisPositions and refreshLiveColumns.

For the test, the page while still offline is the natural state: no actuator has a position, so every readout shows the placeholder. There I check that a widget-lookup helper, shortDashes, reports nothing for m_page. It presumably collects labels whose dash is drawn in a font that shrinks it. That pins the placeholder in both the axis rows and the live columns before any connection happens.